Several lines in the canvas editor sources and their tests run past the project's line-length limit, and some include blocks are out of order or repeated. The wanted outcome is a reformat so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

In the random-input canvas test, SomePixel's fallback branch returns a QPoint whose two coordinates, each computed from Below on ViewOf(circuit)'s CanvasWidth or CanvasHeight, sit on one overlong line. I plan to put the second coordinate on its own line, aligned under the first, and leave the expressions exactly as they are. The "+ 40" and "- 20" offsets keep their meaning, so the random pixels stay in the same range, and the evaluation order is unaffected.

This is part of a wider formatting pass. PixelOf in the fixture, ShapeCursorAfterMove, OnArrowKey, StillPicture and LeaveInstance get rewrapped too, with LeaveInstance joined onto a single line. The canvas interaction source also gets its includes sorted, and its duplicate SubCircuits include is dropped. I am running the formatter rather than hand-editing so the style stays consistent across files. No new test is needed: the existing tests should build and pass unchanged, since only whitespace, include order and one duplicate include change.